A reader's snapshot of the last committed state is not protected today. Once newer blocks commit and its root leaves the kept window, the nodes behind it can be freed while the reader is still using it, including a StateDB it opened at that root. A snapshot's root should stay readable for as long as any copy of the snapshot lives, whatever commits in the meantime. Separately, the background freeing of trie nodes competes with block building for CPU and memory bandwidth. It should mostly run while no block is being built.

Right now a StateSnapshot carries only the parent header, the shared state database and lastRoot. Nothing in it pins the root in the node store. A StaticCall or RPC reader that keeps a snapshot while later blocks commit can have its root pushed out of the window and its nodes doomed and collected under it. The fix is a small hold object. Its constructor takes the database and the root, and its destructor calls `db_->nodes().release(root_)`, so the retain has to be taken where the snapshot is built. Probably that is inside stateSnapshot under stateMu, at the same moment lastRoot is read, so that no commit can slip in between.

The hold is non-copyable and the snapshot keeps it as a `shared_ptr<const ...>`. Copies of a snapshot then share one release, which happens when the last copy goes away. The hold also keeps its own `shared_ptr` to the database, so the node store outlives the release. For the empty state there is nothing to hold, so the pointer is null. The header needs `<utility>` for `std::move`.

The collector side lives mostly in the implementation. It should free only when no block is open and a short idle time has passed since the last commit, unless the backlog grows large enough that a chain with no idle time still needs it working beside the blocks. The existing rule that a commit catches up on its own when far behind stays. The top-of-file comment should say all of this. CollectState's documentation should promise only freeing on the calling thread; it should no longer promise waiting for the background thread, and I need to check that the implementation matches that. Tests should pin down two things: a snapshot taken before the window moves past its root can still be read afterwards, and once every copy of it is dropped, collecting frees those nodes.